When saving a report, exporting CSV or opening a project, the file dialog currently proposes only a bare file name such as Movrix_…html or A.csv. So it lists whatever folder the program happened to be started from, and users have to navigate to their project every time. The dialog should start in the open project's folder. Once the user has picked a folder in a given dialog, that dialog should reopen there next time. Without a project it should fall back to the documents folder, or the home folder if there is none. Each kind of dialog keeps its own remembered folder.

The shared prompt helper passes the caller's start text straight into the request, so the report command and the CSV export hand the dialog a relative name with no folder. I plan to resolve the folder in one place, when the request is built. An absolute start path is kept as is. An empty one becomes the folder itself. A relative name is joined onto the folder. The folder comes from several sources, in order. First is the folder last chosen in a dialog with the same title, if it still exists. Next is the directory of the current project file, taken from a source the main window registers. Then the documents location, and finally the home path. I key the memory by dialog title rather than asking every caller to pass a folder. That way the report, CSV and project dialogs remember their folders separately without touching each caller. A cancelled dialog returns an empty name, so it must not overwrite the remembered folder.

For this file, the report tests need updating. The name check in WritesTheFileAndLogs should now match only the file name part, because the request text becomes a full path. That check still expects the Movrix_ date-and-time name ending in .html. I also add a test that sets a project source pointing at plant.mrx inside the test's Dir. It clears the remembered folders first and runs the report once while answering with a file in another temporary folder. The second run has no answer, so Run returns false. The test then checks that the first request's folder is Dir, that it still ends in .html, and that the second request's folder is the other folder.

The remembered state is global, so each test has to clear the remembered folders and reset the project source at the end. Otherwise one test leaks its folders into the next. The main window's wiring of the project source still needs a look.